The check command still opens the line through the old Qt serial port. That port refuses a network address such as tcp://… as a missing device. The check should open the line the same way the running program does, so that what it reports matches real operation.

In runCheck I build a QtSettingsStore, a QtSerialPort on top of it, Libcapi20, LinuxOccupancy and SystemBusQueries. The application platform is moving to the threaded serial port from adapters/line. If the check kept QtSerialPort, it would test a different port than the one in real use. A configured network line would fail in the check even though the program can reach it. The port also behaves differently: on its reader thread it answers the selection itself, while the core sends only the record's ACK. Keeping the old port here would leave a second code path and let the check's verdict drift from how the program behaves.

The new port is built from the settings store, as the old one was. So the swap here is only the include and the declared type. I should still look at whether anything else in runCheck relies on how QtSerialPort behaved, for example port events or ACK counts during the listen period. A useful test would run the check against a line configured as a network address and confirm the port opens instead of being refused as a missing device.